If someone sets MDIO_CLOCK_HZ to something like "1MHz" and runs mdioctl without --mdc-clock, the library reads only the leading digits. The bus then runs at 1 Hz, and nothing tells the user. mdioctl already checks --mdc-clock for this mistake, but not the environment variable. The tool should print a warning on stderr when the variable is not a plain whole number of hertz. A valid value should print nothing, and the command should still run normally.

The tool already checks --mdc-clock before the adapter opens, because the library parses the clock variable only up to its first non-digit. When --mdc-clock is empty, though, an inherited MDIO_CLOCK_HZ goes straight to the library unchecked. So "1MHz" quietly becomes 1 Hz. I'll add a small check in the tool that runs only when g.mdcClock is empty. When the option is given, the existing path sets the value itself. The check reads the variable with getenv and skips leading spaces and tabs. It stays quiet if everything after that is digits. Otherwise it prints a warning that names the value and suggests the --mdc-clock forms. It only warns and does not fail, because the library call still goes ahead and scripts that rely on today's behaviour should keep working. Rewriting or unsetting the variable would make the tool disagree with what other hosts of the library do. An empty or all-whitespace value also counts as not a whole number and gets the warning. I leave trailing whitespace to the same digit check.

To test this, the mdioctl test helper needs a way to put NAME=VALUE in front of the command line. I'll give it a third parameter that defaults to empty. The test should check that "list" with MDIO_CLOCK_HZ=1MHz still exits 0 and that stderr contains the warning text starting "mdioctl: warning: MDIO_CLOCK_HZ='1MHz' is not a whole number". It should also check that 2500000 leaves stderr empty.